When rows come back from PostgreSQL in binary form, text and bytea columns are first copied into a full value and only then encoded for the fetch reply. Large result sets with wide text pay for that extra copy on every cell. Text and bytea cells should be encoded straight from libpq's buffer, with the same output and errors as today.

Today PgBinaryCell handles only fixed-size types. When FixedSize(type) is zero, or n does not match it, the function returns false, and the caller probably falls back to PgBinaryValue. For text that builds a Text or Blob Value holding a copy of the bytes, and then encodes that Value. The encoder can now take a ValueView, which points at bytes without owning them; the SQLite statement already uses one over its column memory. So for a variable-size type other than kPgNumeric I build a view: kBlob for kPgBytea and kText for everything else, matching what PgBinaryValue produces. I point it at v and n, pass it to EncodeRowView, and return true with the status set. Numeric keeps the old path, because its binary form has to be decoded, not read as text.

The view does not need a terminating NUL, so libpq's buffer can be used as it is. A test should compare this path with the Value path for text and bytea columns across several target types, including a text cell converted to an integer and a too-long or unconvertible value, so that errors still reach status. It should also check that numeric and fixed-size cells are unchanged.